The Eye Display command in the viewer is still greyed out as work to come, so users cannot fold a transient waveform into an eye diagram. It should work on transient data and combine sensibly with the FFT toggle and Undo Transform.

Today the window test pins CMD_EYE_DISPLAY as disabled, with a status tip that contains "not available". Now that I am wiring up the eye display, that assertion would fail. The transform handlers are also changing: the FFT toggle is told apart from a later chart through fft_above_. The FFT refuses to run on an eye with kFftWrongKind. The eye itself needs transient data with at least one trace, or it reports kEyeWrongKind.

I do not want to swap one hardcoded command for another in the test. Instead I walk every entry in viewer_commands(). For each one that has an action and is disabled but visible, I require the "not available" tip, naming the action's text in the failure message. Visibility matters because the recent-file actions hide when unused and carry no such reason. Then I assert that CMD_EYE_DISPLAY is enabled. The shortcut checks for Ctrl+O and F2 stay as they are.